When a regression tree splits a node, each child's leaf statistics (sums, weight, mean prediction) are built from the parent's per-bin sums rather than from the child's own samples. They can drift from what the samples give, so the node's later impurity differs from the child step's value. Leaf means of identical targets can also land an ulp off the target. Children should get statistics that match their samples exactly.

Right now `partitionLeafStats` walks `splitLeafStats` and `splitBinWeights`, keeping the bins whose `binToPartition` entry matches a partition. It adds up their sums and weights to get each child's stats. That is cached search data, not the samples the child owns. So the child's sums can disagree with them, and `trySplitNode` even carries a comment about `impurityAtNode` recomputing a value that may differ in the last bits. I'll remove `partitionLeafStats` and have `makeChildren` compute each child's sums from its own samples, the way `nodeSquaredErrorStats` already does for the root. Then the child step and `trySplitNode` agree. Classification gets the same treatment: `makeChildren` takes `y` and counts the child's samples with `sampleWeights`. Separately, a mean of Σw·y / Σw can round outside the targets' range. The new leafMeans helper clamps it via `weightedMeanWithin` with a `TargetRange` over the node's samples.

For tests, I'll fill `splitLeafStats` and `splitBinWeights` (and `splitClassCounts`) with nonsense such as 9s and 5s. The children must still come out from their samples, with bin 1's sample alone in partition 0. Empty children must still work, and the size-mismatch error must still fire. A pure leaf with uneven weights should predict exactly 0.1f.